The same two low-level checks are copied across several files. One is reading a small file (a process environment block, the kernel release text) with a size cap that fails when the file is too large. The other is the mode test that a file is regular, owned by a given user and not writable by group or others, written each time as a bare 0xf012/0x8000 mask. I want each check in one shared place with identical behaviour, so the copies cannot drift apart.

In the keyring file code, `readEnvironment` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads at most `longestEnvironment + 1` bytes and returns nothing when the block is larger than `longestEnvironment`. The local account code has its own `readSmallFile` with the same open flags and the same "cap plus one, then reject" pattern, tied to `kernelReleaseCap`. It returns a string. I'll replace both with one shared reader that takes the cap as a parameter. Each caller converts the result as it needs: `namesMicrosoft` builds its string from the bytes and then runs the UTF-8 check itself. The environment block should probably stay in a buffer that gets wiped, so I need to make sure the shared reader's return type keeps that.

The mode test `(st_mode & 0xf012) != 0x8000` plus a uid comparison appears in `openKeyringFile`, in the daemon check and in `runTrustedCommand`. I'll put it behind one predicate that takes the stat result and the expected owner. Root callers pass a named root user id instead of a literal 0. The link-count check in `openKeyringFile`, and the inode and device checks in the daemon check, stay at their call sites because they aren't part of "owner-only writable". Tests should pin the size boundary: exactly the cap succeeds, one byte over fails, and a missing file fails. They should also cover the predicate rejecting group-writable files, other-writable files, non-regular files and a wrong owner, while accepting a 0644 regular file.